Karaoke channel modes do not work on Windows Media media. Choosing left or right currently silences one speaker instead of playing the chosen channel on both. RealPlayer media ignore the mode entirely. The left or right channel should play on both speakers for every kind of medium, and a balance set meanwhile should be kept.

Right now PlaybackController::SetChannelMode handles Windows Media media by setting the balance to -10000 or 10000. Settings::setBalance turns that into gains, and one side's gain ends up at zero, so one speaker goes silent. Karaoke needs the chosen channel played on both speakers, not one speaker muted. RealPlayer media get no handling at all, and out-of-range modes are not rejected. The backend's setChannelMix already accepts a ChannelSource, and all three engines play through the same audio mix. So I give the engine base class a setChannelMode that maps -1, 0 and 1 to LeftOnly, Stereo and RightOnly and ignores any other value.

The base class keeps the channel source and both gains together, and applyChannelMix passes all three to the backend. setBalance then only updates the gains and calls applyChannelMix, so the chosen source is not reset to Stereo. Likewise, a later mode change keeps the current balance. The controller also returns early on modes outside -1 to 1. The Windows Media test should check that mode -1 gives LeftOnly with both gains at 1.0.